Every search-related report that CUiBridge posts to the UI repeats the same check. It fetches the window's search reports page, does nothing if the window has no such page, and otherwise calls the matching method. The five handlers are clear, searching mode, progress, results and auto-sort. Each spells this check out by hand. That makes the bridge noisy and lets a new search report forget the null check. I want the "deliver only if a search page exists" rule written once. Behaviour, report kinds and captured data should stay exactly as they are.

Right now OnSearchClear, OnSearchingMode, OnSearchProgress, OnSearchResults and OnSearchAutoSort each hand Post a lambda taking IUiReceiver&. The lambda calls r.SearchReports(), tests the pointer, and calls one method on the ISearchReports page. The four reporting handlers post under kSearchReport and the auto-sort one under kSearchAutoSort. The only differences between them are the captured values and the method invoked. The null check is duplicated five times, and a future search report written by copying could easily drop it.

I'll write a small template next to the other file-level helpers. It takes a callable on ISearchReports& and returns the std::function<void(IUiReceiver&)> that Post already accepts, so Post itself stays as it is. The wrapper moves the inner callable into its capture, looks up the page, and invokes the call only when the page exists. Each handler then reduces to a one-line lambda that names just the method and its arguments. An alternative would be a member helper on CUiBridge that posts directly, but one handler uses kSearchAutoSort rather than kSearchReport. Keeping the helper as a pure adapter leaves the report kind visible at each call site and keeps Post's contract untouched.

The details to watch are captures and lifetimes. OnSearchResults captures hits by value along with the arrived timestamp. That copy has to survive the extra wrapping, so the inner lambda still captures by value and the outer one moves it in rather than referencing anything on the stack. Because std::function needs copyable targets, the wrapper's capture must stay copyable. The inner lambdas only capture ints, a bool, a vector and a plain struct, so that holds. The timestamp conversion before the post stays as it is. Other bridge reports, like the browse reports below, aren't search pages and should be left alone.

Tests should confirm the receiver-side behaviour is unchanged. With a receiver whose SearchReports() returns null, each of the five posts runs without touching anything. With a page present, each calls exactly its own method with the original arguments, including the full hits vector and the arrived time. The auto-sort report should still carry kSearchAutoSort and the others kSearchReport.